At start-up the engine object's script table gets the raw system functions, such as the INI lookups, the directory helper and the no-op IME calls. Nothing in the same start-up step installs the value classes, so scripts that expect `Vector3` or `Rect` under the engine object may not find them. I want one start-up call that installs both registrations together, so they cannot drift apart. I also want a test that goes through a real engine object, rather than calling the registration functions by hand, to prove that scripts see both.

Right now the system API module exposes `InstallSystemFunctions`, which only calls `SetFunctionRegistration(FunctionStep::System, RegisterSystemFunctions)`. The registration hooks also have a `ClassStep::ValueClasses` slot, and `RegisterValueClasses` lives in value_classes.h. Start-up would need a separate step to fill that slot, and nothing in this module does it. So whether scripts under the engine object can build a `Vector3` or test for `Rect` depends on some other call being remembered. The existing tests in this file bind functions straight into a VM, so they would not catch a missing class step.

I'll replace `InstallSystemFunctions` with `InstallSystemAPI`, which sets both the function step and the value-class step, and document that start-up calls it once. I considered having the engine object register the value classes itself inside `System::RegisterScriptAPI`. That would tie the core object to this module, though, and skip the hook mechanism that already exists to keep those dependencies pluggable. Keeping a second, separate install function is also possible, but it reintroduces the problem of two calls that must always travel together. One install per module reads better, and the rename makes the wider scope visible at the call site. Every caller of the old name has to be updated. I still need to find the start-up code and any other tests that use it.

For the test I want the whole path: call `InstallSystemAPI`, create a VM with `CreateScriptVM`, create the engine object with `System::Create`, and bind a fresh `varnok` table into the root. Then `RegisterScriptAPI` fills that table, and a short script exercises one item from each registration. `varnok.IsFinishedIME()` should give true, a default `varnok.Vector3().Length()` should give 0, and `"Rect" in varnok` should be true. The script reports through a `note` closure, and the test expects exactly "true 0 true". That pins the function step, the ability to construct a value class, and the presence of a second class, all in one line.

The main edge case is that the hooks are process-wide state. After the script runs, the test has to shut the system down and close the VM first. Then it resets both `FunctionStep::System` and `ClassStep::ValueClasses` to empty, so later tests in the same binary don't inherit registrations they didn't ask for. The Sqrat objects sit in an inner scope so they are released before `sq_close`. The compile step is an `ASSERT_TRUE` because running a script that failed to compile makes no sense. Running it is an `EXPECT_TRUE`, so a failure still reaches the cleanup and the final comparison.

The test needs registration_hooks.h for the reset calls and system.h for the engine object. The source file needs value_classes.h for `RegisterValueClasses`. While editing the test file I'll also let the formatter settle the include order and the aligned comments and tables, which changes no behaviour.

Finally, the header comment should name both registration functions and point at value_classes.h, so a reader knows what the install covers without opening the source.